Several system test files each define their own private helper that reads a whole file into a byte array, and test sources across the suite reuse short helper names like `writeFile`, `engine`, `plain` and `at`. The copies can drift apart. The generic names also get in the way once test sources are compiled together rather than one per translation unit. I want a single shared file-reading helper for the system tests, and no file-local helper names that would clash. Every test should still check exactly what it checks today.

Right now the FileOps test file has an anonymous-namespace `readAll(const QString&)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The UserDefaults test file has an identical copy. Both files call it many times: to check rename results, to check that an atomic write left either the new content or the old content, to read the set-aside `.unreadable` files, and to parse JSON. Two identical definitions are already a maintenance smell. If someone later changes one copy, say to fail loudly on open errors, the other silently keeps the old behaviour.

The stronger reason is name clashes. Anonymous namespaces only isolate names between translation units. If the test sources get combined, which is probably the point of a unity or jumbo style build, every file-local helper with a common name becomes a redefinition or an ambiguous overload. `readAll` appears twice with the same signature. `writeFile` appears in the FileOps test returning void with ASSERTs, and in the SafeFileRead test returning bool, with the same parameter types. `engine()` in the flood test and `plain()`, `ramps()` and `at()` in the distortion test are exactly the kind of short names that other imaging tests probably define too.

For `readAll` I'll move one definition into a shared system-test header, `SystemTestSupport.h`, under a `systemtest` namespace. Both FileOps and UserDefaults then call `systemtest::readAll`. Qualifying each call rather than adding a using-declaration keeps it obvious where the helper lives, and a local name can't shadow it. The shared version has to keep the current contract: an empty array when the file can't be opened. Some assertions depend on that, for example comparing against an earlier snapshot after a failed write. I'll leave the FileOps `writeFile` where it is, since it uses ASSERT_TRUE and belongs to that file's style.

For the helpers that differ by file, a shared header would be wrong, because their signatures and semantics really do differ. There I'll rename instead. SafeFileRead's bool helper becomes `writeBytes`, and the flood test's `engine()` becomes `floodEngine()`. In the distortion test, the local `plain()` context and `ramps()` generator look like duplicates of something the imaging test utilities probably already offer. So I'll drop them and use `plainContext()` from the shared testutil. `at()` becomes `sampleAt()`. I still need to check that `plainContext()` is built with the same options, with no colour management and no extra flags, and that a ramp helper with the same formula exists there. Otherwise pixel expectations could shift.

Other things to change: each test target has to see the new header, so the build's include paths for the system tests need a look. Every remaining call site of the old names has to be updated, including calls inside lambdas such as the UserDefaults case predicate that reads `i.filePath()`. A missed call would only show up as a compile error, which is easy to catch.

No new behaviour should be tested. The existing assertions are the check. The FileOps rename and atomic-write tests, the UserDefaults set-aside and byte-for-byte preservation tests, and the distortion and flood tests should pass unchanged. Building the test sources together once would confirm the clashes are gone.